Decoding a large capture through the stream decoder is slower than it needs to be. Each byte goes through a separate out-of-line call into the receiver, and every finished frame record is copied into the record list even though the decoder is done with it. Bulk decoding should be faster, and the records produced must stay exactly the same, including for odd, overlong, timed-out and spliced frames.

Today `StreamDecoder::Feed` loops over the span and calls `receiver_.Step` once per byte. `Step` is an out-of-line member, so the state machine's switch can never be inlined into the loop. I'll move that loop into the receiver. Its switch body goes into a private inline helper that both `Step` and a new `Receiver::Feed(span, options)` call, so the existing single-byte entry point keeps its behaviour and the bulk path gets the body inlined. Putting the loop in the decoder and only marking `Step` inline would not help across translation units. The header needs `<span>` for the new signature.

The other cost is `records_.push_back(current_)`. It copies a record that probably carries strings or vectors, since it uses the text conversions. It happens in several places: `FrameEnded` for timed-out, spliced and overlong frames, `LightLamp` when the frame is odd, and `PacketChecked`. Moving instead leaves `current_` valid but unspecified. That is only correct if every new frame rebuilds `current_` from scratch before any field is written. I still need to check the frame-start handler for that. If it only assigns some fields, a moved-from container could leak into, or go missing from, the next record. A test should decode a multi-frame stream that mixes odd, overlong, timed-out and good frames. It should check that each record matches what the byte-at-a-time path gives, and that no field from one frame carries into the next.